In the 3D display, the overlay of touches is drawn flat on the tile plane. A touch therefore shows at the feet of the bars that sense it. The perspective moves those feet away from the bar tops, so the touch appears displaced from the bars it belongs to. The overlay should lie at the height of the tallest shown bar while keeping its place over the tiles. When no bar is visible it should stay on the tile plane.

Today TileToScene always returns a point at y = kTilePlaneY, and that constant (-1) sits in an anonymous namespace in the implementation file. CanvasOnTiles builds its origin and axes from TileToScene, so the canvas is always laid at y = -1. The widget's CanvasToScene then places the overlay there for drawing and for the indicator matrix. Tall bars rise well above that plane, and under perspective a touch drawn at their base projects somewhere other than their tops. I want the height to be a parameter. TileToScene and CanvasOnTiles get a PlaneY argument that defaults to the tile plane, so existing callers keep their behaviour. kTilePlaneY moves into the header as an inline constexpr so that the view model can use it as its floor.

On the model side, BarTops takes the highest Y + |Height|/2 over the visible cubes and never goes below kTilePlaneY. Hidden bars are ignored, and a negative height still counts as a top. CanvasToScene then takes the view model, which gives it both the flip and the height. A test should check three things. The empty model gives the tile plane. Hiding the tallest bar drops the result to the next bar's top. The raised canvas keeps the same X and Z origin as the low one and changes only Y.